Running inference on the hardware device copies each input sample through a numpy `copyto` call per sample, into a view over a fresh tensor. This is slow and awkward. Samples should come from one C-ordered uint8 array and go into tensors with plain copies. The input-shape check against the loaded program should still happen before numpy copies a numpy array.

Today `sample_tensors` takes a generic `pyb::array`, reads its first-axis stride, and for each sample creates a uint8 `Dense` tensor. It wraps that tensor's bytes in a non-owning numpy view and calls `numpy.copyto` with unsafe casting. A zero stride makes later samples share the first tensor. The dense converter already has the step I want, `array_t<T, c_style|forcecast>::ensure` with "Invalid source array." on refusal, but it sits inside `dense_from_numpy`.

I'll pull that step out into a declared template, `numpy_array_of<T>` returning `CArray<T>`, and instantiate it for uint8. `sample_tensors` then takes a contiguous uint8 array and calls `Dense::copy` at offset `i * sample_bytes`. The cast and the strides become numpy's job, and the zero-stride special case goes away. The checks on sample count, dimension count (2 or 4) and program shape probably belong in a helper that runs on the raw array first, so a wrong shape is refused before numpy makes its copy. Tests should check that values survive a cast and that a non-contiguous input works.